Running `vorlo CASE.vorlo` today does not open the case. It falls into the general help path, because anything that is not a command and does not start with a dash is treated as a mistake. To open a saved case or a .vrq results file, users have to start the windows empty and go through File > Open. I want `vorlo FILE` to open the windows with that file loaded, so that double-clicking a case and file associations work. The help text needs to say this. Anything that is neither a command nor one case file should still be refused clearly.

Right now main looks at argv[1]. If it names a command, that command runs. Otherwise, if it is one of the program's own options (help, version), or if it does not start with a dash, main returns ayudaGeneral. Only dash-prefixed arguments, meaning Qt's own options such as -platform, get through to the QApplication. So a bare file path can never reach the windows. The windows start with a plain ventanas().mostrar<Form1>(), and that is why main includes form1.h and windows.h.

The fix has two parts. First, the early check has to let a case name through. I need a predicate that recognises a case: caso::esCaso covers .vorlo, and a case-insensitive "vrq" suffix check covers results files. I'm putting it in a new startup unit as nombraArchivoVorlo, together with arrancarVentanas, which owns the window startup. arrancarVentanas calls vigilarCierres before any window, shows Form1, and calls abrirRuta on it when a path is given. This keeps main free of the form and case-entry headers, so those includes give way to app/startup.h.

Second, argv[1] is not the right thing to read after QApplication is built. Qt strips its own options, so `vorlo -platform offscreen case.vorlo` only makes sense once QCoreApplication::arguments() has been filtered. I take arguments().mid(1) as the rest. If it has more than one entry, or one entry that is not a Vorlo file, I print "vorlo: one case file (.vorlo or .vrq) at most, got '…'" to stderr and return UsoIncorrecto. An unknown dash option that Qt doesn't consume also ends up here, which is better than silently ignoring it. The early check is a little looser: a non-dash argument that is not a case file still goes to help, as before.

The help text should mention the case form, and the positional argument becomes "command|case". Tests should pin down a few things. A .vorlo and a .VRQ name are accepted by nombraArchivoVorlo, and a random word is not. A plain word still gets general help. Two files, or one unrecognised leftover after Qt's options, exit with the wrong-usage code and the message. A missing or unreadable case file is probably reported by abrirRuta inside the window, so that path still needs a look.